The short-text end-to-end tests check that Space opens the data file with its program, but nothing checks the default short-text file. That file is a .txt file, so pressing Space should hand it to whatever program the shell has registered for .txt, and it should paste nothing into the target. A test should pin this down.

An existing short-text test already presses Space and confirms the data file opens with its program without pasting. The default file shipped beside the program is Symbol.txt, though, and it goes through the shell's .txt association. No test covers that path today, so a regression in how Space chooses or launches that file would go unnoticed. I mirror the tray help test. I copy Symbol.txt and the recording touch_marker.exe beside the program, and a FileAssociation for ".txt" points the open command at touch_marker with a marker log path and "%1". Its helpers probably live in the harness now, since they are leaving the clipboard/registry helper file and still need a look.

After the hotkey and Space, I wait for the menu to close. I then poll the marker until it is non-empty, because the shell launch runs asynchronously. The test asserts three things: the marker gets written; the recorded path equals the program folder's Symbol.txt, not some other file; and the target's text stays empty.